Today the decoder silently drops the frames of an audio file whose sample rate or channel count changes mid-stream. This happens with files joined end to end or with a damaged frame header. The result is lost audio and a shortened document. Those frames should instead be decoded and converted to the stream's first format, so nothing goes missing.

The header comment of the decode-only stream promises samples at the file's own rate and channel count, with no resampling and no remixing. In practice the FFmpeg source's NextFrame throws away any frame whose channel count or rate differs from the first, on the grounds that one snapshot cannot hold two formats. For joined MP3s, everything after the join vanishes. I'll treat the first frames' format as the document's and pass only differing frames through a second converter that resamples and remixes them. Whatever that converter still holds has to be flushed before the end of the data is reported. One trap is FFmpeg's MPEG decoder: it reports the previous rate on the first frame after a change, so I'll read the rate from the packet's own frame header.

The index builder and the parallel decode used to mirror the dropping. The converter's state spans frames, so one decoder has to handle such streams, and the index should refuse them with a reason. The comment here must now describe conversion rather than "no resampling". Tests should cover 44.1 then 48 kHz, stereo then mono, mono then stereo, and one frame marked mono. Each should check the length in frames at the document's rate and that the converted audio matches the second part.